The downloads shortcut always points at /home/<user>/Downloads. On a Danish desktop the folder is called "Hentet", and some homes do not lie under /home, so the shortcut lands on the root instead. It should open the desktop's own downloads folder, wherever it is and whatever it is called.

At present GetMyDownLoad builds "/home/" + TheUsername + "/Downloads". It rejects empty names, names containing a slash, and "." or "..". It then hands the result to existingOrRoot. That ignores xdg-user-dirs completely, so a localized name like "Hentet" or a home outside /home falls back to "/". Callers pass the user running the program, and that user's folder is exactly what QStandardPaths::writableLocation(DownloadLocation) reports. I will use that, clean it, and leave the name parameter unused instead of changing every caller's signature. Because the name no longer forms part of the path, the name checks go.

There are edge cases. An empty or "." result goes to the root. When XDG_DOWNLOAD_DIR="$HOME/" switches the folder off, the path equals the cleaned home, and that goes to the root too. A folder that is configured but not yet created still falls back to the root through existingOrRoot. Tests should cover these cases:
- "Hentet" resolves once it has been created.
- The location is looked up anew on each call.
- The "$HOME/" entry gives the root.
- With no XDG line, the default "Downloads" is used.

The old path-traversal tests no longer apply. The folder-dialog tests need "Hentet" among their user-dirs entries.